Text rendering currently depends on the desktop's font configuration. Pango gets its own font map, but the map still loads whatever fontconfig setup the machine has, with all of the desktop's substitution and alias rules. That makes startup and font matching slower than needed, and the same font name can resolve to different faces on different machines. Text should still find a face for every script installed on the machine, and requests for bold should still work when a family has only a regular face. If no usable fonts can be found this way, the program should fall back to the desktop's configuration rather than render nothing.

Today `TTextEngine` creates a private font map with `pango_cairo_font_map_new`, sets the resolution to `ScreenPixelsPerInch`, and builds a context from it. The comment says the machine's configuration is left alone. That is true of cairo options and resolution, but the font map still uses fontconfig's default configuration. So every match goes through the user's and distribution's rule files: aliases, preferred families, hinting edits and so on. Those rules are what make matching slow and machine-dependent.

My plan is to give the map a fontconfig configuration that the program owns. I'll build it from an in-memory XML string, parse it with `FcConfigParseAndLoadFromMemory`, and attach it with `pango_fc_font_map_set_config`. It lists the usual system and user font directories (`/usr/share/fonts`, `/usr/local/share/fonts`, the xdg `fonts` dir) and points at the existing caches (`/var/cache/fontconfig` and the xdg cache), so scanning stays cheap and the machine's files are only read. It carries one rule: when the pattern asks for more than medium weight and the font found is medium or lighter, set embolden and report bold. That keeps synthetic bold working for families with only a regular face.

I prefer this to a separate config file or an environment variable such as FONTCONFIG_FILE. Those would touch process-wide state or need an extra file installed. A string next to the engine keeps everything in one place.

Edge cases. `FcConfigCreate` can fail, and so can parsing or `FcConfigBuildFonts`. A configuration can also build cleanly yet hold no fonts, for example on a system whose fonts live in a directory I don't list. In every one of those cases I destroy the config and return null, and the map keeps fontconfig's default, so text still renders. `pango_fc_font_map_set_config` takes its own reference, so I release mine right after the call. Passing FcFalse as `complain` keeps parse errors quiet.

I still need to check whether the build links fontconfig and pangoft2/pangofc directly, since both headers are now included explicitly. A test should show that a CJK string and a Latin string both get a face, and that a bold request on a regular-only family produces emboldened output.